When Tolmar runs with no arguments, it prints the RaidenFTPD event lines an administrator should register. Those lines are wrong. All four events point at bin/Tolmar as exec events. The wizard actually registers the login, logout and pre-cwd events under Tolmar's second name, tolmarMsg, which sits beside it. The pre-cwd event must also be an ask event, or the server never reads the unread-messages notice. The printed usage should match what the wizard writes.

Today `usageText` builds a single prefix, "exec://" plus `programPath` plus a space, and uses it for all four lines: onUserLogin, onUserLogout, onTolmar and onPreCwd. That tells an administrator to hook every event to Tolmar through exec. It does not match the lines the wizard registers. The pre-cwd line is the harmful one. Under exec the server ignores the reply file, so the unread-messages notice never appears. I will build a second prefix: `platform::fs::folderOf(programPath)` plus "tolmarMsg ". I expect `folderOf` to return the folder with its trailing separator, but I still need to check that. The login and logout lines use exec with tolmarMsg, onPreCwd uses ask with tolmarMsg, and onTolmar keeps exec with `programPath`, since SITE TOLMAR commands still go to Tolmar itself. Deriving the name from `programPath`'s folder keeps the text correct wherever the site is installed, so I won't hardcode a path. I also need to include the file-system header.

The usage test in TolmarRun must change to match. It should pin the full expected text: tolmarMsg under the site's bin folder, exec for the two LASTON lines, ask for MSG INCOMING, and exec on bin/Tolmar for onTolmar. A short comment should explain that tolmarMsg is Tolmar under a second name.